The archive export and import dialogs, along with the small compression progress dialog, use member names that don't say what they are. There are numbered placeholders such as FilenameEdit1, Button1, Button2, RxSpeedButton1 and ProgressBar1, Hungarian abbreviations such as MeretCombo, meretpanel, toliglabel and de_datefrom, and F-prefixed state fields. The same goes for the handlers: Button1Click, Button2Click and de_datetoChange. Anyone who reads or drives these dialogs, including the main window's mail export and the tests, has to guess what each one means. I want descriptive, consistently styled names everywhere these members are used, with the dialogs behaving exactly as they do now.

Today ExportDialog exposes its widgets under names like FilenameEdit1, MeretCombo, meretpanel, toliglabel, de_datefrom, de_dateto, Button2 ("Ma"), Button1 ("Indít") and RxSpeedButton1 ("Bezár"). Its state fields are FArchiveMode, FSilent, FErrorText and FExported, and its actions are ExportToFile, Button1Click, Button2Click and de_datetoChange. ImportDialog has the same pattern: FilenameEdit1, Button1, ProgressBar1, FSilent, FRunning, FImportedPatientCode, FLatestEcgCode, FErrorText and Button1Click. CompressDialog has ProgressBar1. Only the trailing comments in the header say what the buttons are. The members are public, so the main window and the archive form tests reach straight into them, and the unclear names spread into every caller.

I'll rename by role. The widgets become fileNameEdit, volumeSizeCombo, estimatedSizeLabel, periodLabel, periodFromEdit, periodToEdit, todayButton, startButton, closeButton and progressBar. The F prefix goes from the state fields, leaving archiveMode, silent, errorText, exported, running, importedPatientCode and latestEcgCode. The actions get verbs: exportToFile, startExport, setPeriodToToday and proposePeriodFileName, the last one because de_datetoChange proposes a file name for the period. On ImportDialog, Button1Click becomes startImport. I'll keep the button comments ("Ma", "Indít", "Bezár", "Mehet...") because they record the visible captions, and I'll update the comment on nothingExported that mentions ExportToFile.

I considered moving these members behind accessors at the same time. I'm not doing that here. The tests and the main window set fields like silent and lists directly and call exportToFile on its own. A pure rename keeps the change mechanical and easy to review, while an encapsulation step would mix in design decisions.

One edge case needs care. The constructor loop that pairs widgets with string names like "toliglabel", "Button2", "Button1" and "RxSpeedButton1", plus class names like "TLabel", probably sets object names that something else may look up, such as styling, saved layout or lookups by name. I still need to check what depends on those strings before touching them. The safe course is to rename only the C++ members and leave the string literals and setObjectName values ("ExportForm", "Compress") as they are, unless that check shows nothing relies on them. Visible texts and message strings stay unchanged.

The callers must follow. In the main window's mail export, the calls to fileNameEdit, silent, startExport, errorText and exported replace the old names, and the logic stays the same. Any other code that touches these dialogs, such as the import path that reads the imported patient or ECG code, the main window's archive menu handlers and the slot connections inside the dialogs, probably uses the old names too and needs a search. The compiler will catch misses in the public members, but connections made by string signature would not be caught that way, so those need a look.

The archive form tests should keep every assertion and change only the names. That covers the archive-mode export and then silent import, the overwrite question and "nothing to export" for a future period, the silent export's error text when TMPDIR points to a missing folder, failed imports leaving running set with startButton still enabled, the missing second volume with volumeSizeCombo at index 3, the timer write waiting for the import's end, and the check that fileNameEdit shows its whole path. Because the expected messages and file sizes stay the same, these tests show that the rename changed no behaviour. I'll also rewrap the one long test line so it stays within the formatter's width.